The `javascript` condition in `inline_scripts` is wrapped so that its three alternatives start on a continuation line at a different indent from the rest of the file, which makes the expression hard to scan. It should follow the project's usual clang-format layout with no change in behaviour.

Right now the boolean `javascript` is declared on its own line, and then the whole disjunction is pushed onto indented continuation lines. The checks are for a missing `type=`, "javascript" after it, or "module" after it. The logic is fine, but the layout doesn't match how the formatter lays out a long initializer. Usually the first operand stays on the declaration line and each following `||` operand lines up under it. I'll reflow the expression that way, one alternative per line, aligned after the `=`. Each alternative reads as its own condition, and formatter runs stop churning the line.

This is whitespace only. The order of the `find` calls, their `type` start offset and the short-circuit order all stay as they are. The `external` check and the push into `scripts` are untouched, so no new test is needed. Existing tests for inline script extraction should pass as they are.